Many object statements in mission scripts do nothing useful yet. Statement codes 115, 116, 117, 127, 130, 141, 142, 143, 145, 148, 149, 152, 154 and 160 have no handler in the object statement table. So DIRECTOR, PLACE_BETWEEN, CORPSE and their neighbours have no effect, and they probably break parsing of the lines after them. Each of these statements should read exactly its own operands and apply its effect. DIRECTOR should cut the script camera to the object and hold it against other camera events. CORPSE should leave the next line intact. Missions depend on these to stage scenes.

The object statement table maps statement codes to handlers. Today it runs from 113 and 114 straight to 119, and again from 124 to 129, with only Nothing stubs from 161 on. Every code in the gaps has no entry. For the rest of a script, the operand stream matters more than any single effect. Each handler has to consume exactly the operands its statement carries, or every following line is read from the wrong position. My first rule for every new handler is therefore to decode all operands first, including the optional switch or number, and only then bail out if an object, sim or part is missing. Vent, AddChild, PlaceBetween and Colour all follow that order.

DIRECTOR is the subtle one. Its second operand is either a scene-item symbol, which I take as the second subject, or an integer that I decode and discard. I peek the token and check the symbol's kind rather than assuming one form. The camera kind is a keyword in the range kCamFixed to kCamWeapon, then comes a hold value. I write the routine and hold into the script's own camera row, kScriptCameraRow, and call the enterCinematic hook if one is set. Then I clear gCameraLock, fire EventCameraTrigger with the object and second subject, and set the lock back to 1. The lock has to be cleared first, because a held camera probably refuses triggers. Setting it afterwards is what keeps other events off the camera.

CORPSE takes the object and then one more token that it skips without interpreting, even when that token is a keyword. So I advance with ScriptNext instead of a typed decode, which could reject or misread a keyword. PLACE_BETWEEN scales the distance by 100. It widens the distance by a's radius when it is above 1 and lowers it by that radius when it is below 0. That radius is halved when a is a planet body. The switch chooses between dunRandomPointBetween and dunRandomPlacement. Afterwards I update both the model position and sim position, find the gravity well, and copy sim to model.

The smaller ones are mostly single calls:
- NoContact toggles the avatar's NoContact flag and drops any live contact when it turns on.
- AttachSink installs free targeting, a collision priority of 60 and the bounce handler.
- Shatter breaks off debris, with the switch selecting 0 or 0xFF.
- Vent reads two counts, an offset scaled by 100 and an optional number. It transforms the offset by the transposed object matrix before adding the hull rupture.
- ChaosEffect spawns a fixed particle system.
- Colour and Wireframe touch the 3D part's colour index and edge flag.
- AddChild attaches a model node and binds it to both the child symbol and gSymLast3dp. It marks the node as having an actor and not collidable, then refreshes its radius.
- NebModel sets the celestial sphere.
- Convert2Pts saves LWO points and reports "LWO Points save completed".

PlaceInOrbit puts the object at half the centre's radius plus altitude times 100000. It places it sideways from the centre-to-reference direction, using the cross product with the up axis. These calls need the effects, LWO and contacts headers included.

Other files may need work so these calls resolve. The camera row constant, the hook table and the contact and debris functions have to exist with the signatures I use, and I still need to check that.

The tests should pin down the two behaviours that are easy to get wrong. For DIRECTOR: after the statement runs, gEventRow is the script row, the subject and second subject are set, the player camera's control matches the chosen kind, the hold is stored and the lock is 1. A later EventCameraTrigger from another object must then leave the subject unchanged. The test should restore the globals afterwards. For CORPSE: a script with a keyword as the skipped operand must still run the following SET line correctly.